Tests that switch the catalogue to German save only the current language and restore that one language afterwards. The translator now reads catalogues in a list of languages taken from the environment, as gettext does. A test that restores a single language leaves later tests with a different language setup than they started with. Each test should put back the full language list it found.

The German-catalogue fixture remembers the default locale folder and GetCurrentLanguage(). In its destructor it restores them with UseLanguage. GetCurrentLanguage now reports the language of the catalogue actually found, or the first one asked for, and UseLanguage pins every domain to that single language. So restoring it collapses a list like "de_AT:fr" into one entry. Any test that runs later inherits the wrong setup. The right thing to save is what was asked for, GetLanguages(), and the right thing to restore it with is UseLanguages. A round trip then leaves the instance exactly as it was. Saving the current language, even at full specificity, would not keep the later fallbacks.

FFolder stays a QString, and the language member becomes a QStringList. The fixture still calls UseLanguage("de") to select German. The input-dialog test saves and restores the same way, so it needs the same fix. A useful check is that GetLanguages() after the fixture goes out of scope equals what it was before.